When the viewer prints its picture, the window's own Print button (Print_Doc) is caught in the printed page. A print made with the white background ends up with an on-screen control drawn on the paper. What is wanted is that the button is out of the way while the print is made and comes back afterwards, so the user still has it. The print should still succeed with no message boxes. This matters because a print is meant to show the molecule, not the program's controls.

Today a viewer print takes the client area as it stands. Any control showing over that area, such as the Print_Doc button, goes onto the paper along with the picture. In the test setup I open the peptide viewer and double-click the client at (300, 20), which brings the button up. I then turn on the white background with Image10 and print with Image7. As things are, nothing hides the button at print time, so it shows up in the output. The fix on the code side is probably to hide the button for the length of the render and restore it after. I still need to look at exactly where the viewer's print path grabs its image.

A test should not check whether the button is hidden at some single moment, because both before and after the click it has to be visible. What matters is the order. I'll install an event filter on the button. Each time a hide or show event arrives, it checks whether the print file (PrintTo.pdfPath) already has a size greater than zero. A Hide seen while the file is still empty counts as hidden before the print. A Show seen once the file has content counts as shown after. The filter returns false so it never gets in the way of the events, and it removes itself when destroyed. Needing <QEvent> is the only new include.

The test should pin down the following. The button is visible before printing. WhiteBackground equals 1. The print succeeds. Both order flags come out true. The button is not hidden at the end, and no dialog boxes appeared. One edge case: if the PDF path already held an old file, the "printed" check would be wrong. The fixture probably gives a fresh path, but that still needs a look.